Stopping a DVD image build is tied to a per-builder process-runner object that owns the stop state, and the title pass carries a second such object. Other disc tools in the project are moving to one shared way of launching children and signalling a stop. The DVD authoring path should use that same stop signal, so a stop means the same thing everywhere. Stopping must still end a silent tool and its whole process group promptly. Once stopped, no further tools may start, and a title pass must still be cancellable on its own.

Right now every tool in the DVD build runs through a `DvdImageProcess` object. `RunDvdTool` takes one by reference and calls its `Run` with the tool description and a line callback. The builder keeps one such object, and its comment calls `Stop` the one cross-thread entry. Each `TitlePass` keeps a second one so that its dvdauthor run on the background thread can be stopped separately. Stop state is read back through `StopRequested()` in `Build`, in `BuildAfterTitles` (both in the menu `Feed` keep-going predicate and in the final check), and in `DVDImageBuild_StartTitles`, where a builder that is already stopped stops the new pass before it begins.

The problem is that this object mixes two jobs: launching a child and holding a stop flag. The general disc tool runner now takes a shared cancel token and launches through the platform child-process code, and the CD splitting step has moved off `QProcess` onto that code too. That leaves the DVD path with its own stop type. I want running a tool to become a plain call that receives the run description, the line callback, and a cancel token. Stop state then lives in a token that the caller owns, and that token is the same kind every other tool uses.

I could keep a class that merely wraps a token. That would carry the old shape forward for no gain. The two scopes the builder needs are already expressed by which object they sit on. I keep that structure and give the builder a token and the title pass its own token. `DropTitlePass` cancels only the pass token, joins the thread, and then empties VIDEO_TS. `DVDImageBuild_StopBuildDVD` cancels the builder token first, then takes `passMutex` and cancels the pass token if a pass exists. I am deliberately not making the pass token a child of the builder token, because a pass sometimes has to be cancelled when the builder is not, for example when it was authored for a different disc.

The edge cases to keep are these. A raised token has to refuse to start anything, just as a stopped runner did. Without that, `StartTitles` copying the builder's stopped state onto a fresh pass would mean nothing, and `Build` returning `DVDIMAGE_STOPPED` after `DropTitlePass` would race with new launches. `Cancel` has to be callable from the stop thread while `IsCancelled` is polled on the working threads. `BuildAfterTitles` still cancels the pass whenever the menu step does not finish cleanly, joins the pass, and reports stopped if either side stopped or the builder token was raised.

Beyond this file, the runner's header becomes an authoring-tool header. The test file follows it and its suites are renamed. `DvdToolRun`, `DvdToolResult` and the `DvdToolEnd` values keep their meaning, so the mapping from tool end to DVDIMAGE codes and the `ERR:` line capture inside `RunDvdTool` stay as they are. The includes need a check so that nothing still pulls in the old header.

The tests should pin down several behaviours. With a token that is never raised, output is split into lines, extra environment is passed through, stdin and stdout are redirected to files, and the exit code comes back. A missing program reports a failed start with a non-empty error. Raising the token from another thread while a child sits silent, with a background grandchild, ends the run as Stopped within the existing 3000 ms bound and leaves the grandchild gone. Finally, a later call with the same raised token returns Stopped without running anything.